In the MetadataTest case ChunksOfAnySizeAreCarriedAndCheckedInFull, the marker bytes are written inside a bare nested scope whose only job is to flush and close the stream. That reliance is easy to miss. The test should plainly close the file before the conversion reads it.

Right now the test opens an std::fstream on the source file and writes 0x5A at each offset in marks, shifted by head.size(). The stream sits inside an anonymous block, so the destructor flushes and closes it before convertToMono reads the source. That works, but the ordering depends on a scope whose purpose is not stated. A reader could drop the braces as noise and then the converter would run while the writes may still be buffered. I plan to remove the block and call file.close() directly after the loop. That keeps the same guarantee and states it where it matters.

One side effect is that `file` stays in scope for the rest of the test. I still need to check that nothing later declares another `file`. Test behaviour should not change: the marks, their offsets and the mono conversion are the same. The existing checks still pin down whether all four markers are carried through in full.